A file brought in through one of the table imports (CSV / TSV table, GenAlEx, DArT report) does not join the recent files, or can only be reopened as if it were a plain data file. Reopening it through Load misreads it and loses the options chosen in the import's dialog. Imported files should appear in the recent list marked with the import they came through. Opening one again should restore that dialog's values and reread the file the same way. The entry should survive a restart of the program.

Today a recent entry holds only a path and a FileLayout. RecentFiles::Add normalises the path to an absolute, lexically normal form and falls back to the raw path when std::filesystem::absolute fails. It drops any older entry with the same path, puts the new one in front and trims the list to kMaxFiles. Nothing in an entry says how the file was read, so an imported table can only come back through Load with a layout. That layout means nothing for a CSV or a DArT report.

I want an entry to be able to name its import handler and keep that dialog's answers as text. AddImport stores the path, an empty layout, the handler and the settings. Add and AddImport then share a private Put, so normalisation, deduplication and trimming stay in one place. Put normalises entry.path in place and keeps the raw path when absolute fails, as before.

To get from a handler name to its dialog I keep a small table: ImportCsvTable1Click maps to importTable, ImportGenalex1Click to importGenalex, and ImportDartReport1Click to importReport. The handler string is already what the menu and the stored settings use. The table also lets the window label an entry by the dialog's caption without knowing about imports, and that is what RecentWayText returns. A handler that maps to no dialog falls back to the raw handler name, and a plain file gets an empty string.

RestoreRecentSettings puts a plain file's layout back into ws.settings. For an import it looks up the dialog and feeds the kept text to ApplyDialogAnswer. If the handler is unknown, or the text cannot be applied, it returns a Failure that names the path, and in the second case the parse error too.

Other pieces have to follow. The import code has to call AddImport with the dialog's answer text after a table installs. DesktopSettings has to store "command" and "settings" and drop "layout" for imports. The window has to show the way next to each recent entry and open an entry by its index.

Tests should cover these points. An imported path deduplicates against a Load entry for the same file. Unknown handlers and bad settings give the two failure messages. A plain entry still restores its layout. RecentWayText returns the dialog caption, falls back to the handler name, and gives "" for a plain file.